A run's record says nothing about what scheduling the measuring thread actually got. On Linux the raise may succeed by the process itself, succeed through rtkit, fall back to a nice level, or get nothing at all. On Windows the priority call's result is ignored. Whoever reads a recording cannot tell whether its timings were taken under real-time scheduling. The recorder should learn what was obtained once it is known, without the measuring thread ever waiting on the system bus, and should not be told anything after it is gone.

Right now raiseThreadPriority takes no arguments and tells nobody anything. On Linux it first tries the scheduler step directly. If that fails, it starts a short-lived asker thread that connects to the system bus, reads the rtkit limits and walks realtimeSteps until take succeeds. The loop breaks on success without remembering which step worked. So the information exists only briefly, inside that thread.

I'll give raiseThreadPriority a context object and a report callback. Both paths will then end by handing an outcome to a shared helper that queues the call onto the context's thread, so the caller's code runs in its own event loop and never from the asker. On the fast path I report the first step. In the asker I keep the taken step in an optional and report it, or "none" if nothing worked, after dropping the bus connection. The asker can outlive the recorder, so I capture the context as a QPointer. If the object is gone by the time the asker finishes, no report is made. A bus that never answers means no report at all, and the header has to say so. The report is moved into the lambda so the callback isn't copied twice.

Other pieces have to change too. The header declares the outcome type, the conversion from a step, and the helper. The Windows version reports whether SetThreadPriority succeeded. main passes the recorder and a call to setScheduling.

Tests should pin down the mapping from step to outcome: Scheduler and Rtkit give SCHED_RR with a priority, the nice steps give SCHED_OTHER with a nice level, and no step gives "none". They should also check that the report is queued and never delivered before the call returns, and that it is not delivered once the context has been destroyed.